Callers of the binder-aware unifier only get back a meta-substitution. The only way to tell a failed unification from a real result is to run the `invalid` check on that substitution afterwards. The overlap walk needs to see failure directly, the way redex search does for matching, so that failure is not confused with a substitution that is valid but rejected. The unifier should report failure as a value and draw the same names as before.

Today `unifyB` and `unifyTm` return an `MSubst`. The overlap walk calls `unifyB(ns_, ctx, sub, l2)` and relies only on `invalid(th, {o.lab, i.lab})` to drop failed pairs. Matching already has a form that returns its result as a value: `matchT` returns an `MUnified` whose `failed()` can be checked before the substitution is used, and redex search is moving over to that. I want the same for unification. I'll declare an `unifyBT` in this header taking `NameSupply&`, the context, and two terms. Its body converts both terms with `metaTOlterm`, calls `unifyT`, and lifts the result with `toMeta`. I also want a thread-names overload next to the other convenience declarations. Because `MUnified` lives with the substitution code, this header now has to include `core/Subst.h`.

I'm keeping `unifyB` so existing callers are untouched, rather than changing its return type everywhere. The overlap walk then checks `u.failed()` before `invalid`, and moves `u.subst` into `th` only after both pass. One thing must hold: for a successful unification, `unifyBT` has to draw the same fresh names from the supply as `unifyB`, so the overlap output stays byte-identical. A test should check that for the same supply state the two give equal substitutions, and that non-unifiable terms give `failed()` true.